The smart-print catalogue window and its form editor each carry their own copy of the same window plumbing. Both put icons on buttons from their "imageIndex" property, both route every child control's key presses through the window's key handler, and both know where the report template's temporary file lives. The editor also has its own code to write a designed template back into the form record. When one copy changes, the other falls behind. The two windows should share one implementation, with no visible change: same icons, Esc still closing the editor, and designed templates still saved the same way.

Today the editor's constructor walks every QAbstractButton, reads its "imageIndex" property and sets the icon from dm->Img16, falling back to TImageList::Standard16() when there is no data module. It then installs itself as event filter on every child widget. eventFilter turns a Qt key press into a virtual key with VirtualKeyFromQt, skips keys that map to 0, calls FormKeyDown, and swallows the event when the handler zeroes the key. The catalogue's constructor repeats the icon loop and the filter installation almost word for word. It also has its own reportFile() helper, while the editor builds temp_path plus "report.tmp" inline.

That duplication is the whole problem. I want one shared header for the print-form windows that both windows include. It will hold the icon pass, the filter installation, a key-preview step that takes the window's key handler, the template file path, and storing a designed template into the dataset. I am not using a common base class. The two windows already derive from QDialog with their own Ui classes, and plain functions that take the window or the handler are enough. Passing FormKeyDown as a lambda keeps each window's handler private and its signature (int &Key, TShiftState) intact. The preview helper only reports whether the event was consumed, and each eventFilter still falls back to QDialog::eventFilter.

The store step has to keep every detail of BtnDesignClick's current tail. It saves Report1 to the template file and reads the file back. If the file cannot be opened, it throws EReportError with "Cannot open %1: %2", which the surrounding catch hands to HandleException. It calls Edit only when qsmart is not already in dsEdit or dsInsert, sets the "report" field from the UTF-8 content, and posts. With that moved out, the editor no longer needs EReportError.h, ImageList.h, QAbstractButton or QFile. It still includes QKeyEvent.

For the key preview, the corner cases are exact. A key that maps to 0 must not reach FormKeyDown. An event is consumed only when the handler sets the key to 0. Non-key events pass through untouched. The filter is still installed only on the children that exist when the constructor runs, as it is now. The catalogue gets the same replacements for the icon and filter code and drops its local reportFile(). Its start_print is being reworked alongside, but that belongs to the other window. I still need to check whether the catalogue's own design or copy paths write templates back the same way and can share the store step.

A test should cover four things. Esc pressed in a memo closes the editor. A key the handler leaves alone still reaches the focused control. Buttons with an imageIndex get the same icon as before, with and without dm->Img16. After designing, the "report" field holds the saved file's text and the record is posted, whether the dataset was browsing or already editing. An unreadable template file should surface through the error display.